Comments across the manifest code, its tests, the generator and the benchmark cite section numbers such as "Part 2.101", "Part 2.102" and "Part 1.115". A reader of the source cannot follow those references. The comments should describe the code on their own terms, so they stay meaningful without that outside numbering.

In this header, the opening comment calls the permission half of the manifest "Part 2.102". The comment above resolve cites "Part 2.102, Resolution". Neither reference explains anything to someone reading the code. The same pattern appears in the resolution source, the grant check header, the config header, the tests, the aclgen generator, the benchmark and the Linux window icon header. So I'm removing these citations wherever they occur, not just in this file. I'm keeping the prose around them, because it already says what the code does: manifests, the permission list, and their resolution into command grants and global scopes.

The change is limited to comments. resolve's declaration and its stated failure cases (unknown manifest or identifier, unqualified entry, self-containing set) stay exactly as they are. In one spot, the WindowDefinition comment, the sentence depends on "what Part 2.101 names". Deleting the reference alone would leave it broken, so I'm rewording it to "what the application needs". Nothing here changes behaviour, so no test needs to change. A grep for "Part " afterwards should confirm no references are left anywhere else.